When rendering a chain, options that belong to the whole command, such as `--tail`, are rejected if they come after a plug-in that follows `--then`. Users expect to write them anywhere on the line. A bare trailing `--then` with no plug-in should still be refused. The offline renderer should also carry no leftover single-plug-in render path beside the chain path.

In this file, `OfflineRenderer::render` takes one `PluginInstance`. It plans the input routing and refuses unless `routing.instances` is 1, with the message that the plug-in takes one channel. It then wraps that plug-in in a `PluginStage`, runs `run`, and copies the latency figures into the report. Chains already build their own stages and drive `run` with the last stream. This overload duplicates that work, and it is stricter than the chain path, which opens more than one instance for a mono plug-in on wider input. I mean to delete it along with the `plugin_stage.h` include it alone needed. First I need to confirm nothing still calls it. Probably the tool routes every render through the chain now.

The user-facing fix is in argument parsing. Each `--then` group takes its path first and then its own link options, and whatever is left goes back to the whole command. The tests should pin down that `render … --then MONO --tail 0` succeeds and writes 4410 frames, and that a bare trailing `--then` exits with status 2.